The start-up benchmark always labels its results "offscreen", even when the children run on another Qt platform. Users should be able to time the first visible X11 window under xvfb-run, and the printed summary should name the platform actually used so results aren't mislabelled.

Right now the summary printf in main hard-codes the word "offscreen" after the run count. The children may not be offscreen, though: if someone sets QT_QPA_PLATFORM=xcb under xvfb-run, they presumably pick that up, and the label is then wrong. Offscreen timing skips real window mapping, so an xcb run is a useful second measurement, and it has to be labelled correctly. The simplest honest fix is to print whatever QT_QPA_PLATFORM holds rather than trying to guess. I'll also document the xcb/xvfb-run option in the header comment next to the usage line.

The edge case is an unset variable. std::getenv then returns null, and passing that to %s is not valid. So I need to confirm the code that launches the children defaults QT_QPA_PLATFORM to offscreen in the parent's own environment before the summary prints, probably via a non-overwriting setenv. If it doesn't, I'll add that default. A check should run the benchmark once unset and once with xcb, and confirm the header line names offscreen and xcb respectively.